The test-pattern encoder in the simulator makes every Cinepak and Microsoft Video 1 frame a key frame. Real recorders send a key frame now and then and delta frames (only what changed) in between. Because of this, viewers are never tested against delta-coded streams. They could share one decoder between channels, or start decoding mid-stream, and nothing would catch it. The encoder should be able to send a key frame every N frames with delta frames between, with today's behaviour kept by default. Channels should also differ by picture content, so that a decoder mixing two streams shows visibly wrong pictures.

Today the encoder's open() sets gop_size to 1. It sets keyint_min to 0 for Microsoft Video 1 and 1 otherwise, and encodeNow stamps every frame with AV_PICTURE_TYPE_I. So Cinepak and MS Video 1 output is all key frames. That is easy on a viewer and tells us nothing about whether it keeps decoder state per stream. The decompressor side is already moving to one decompressor per channel stream via fresh(). To show that this matters, the simulator needs to emit real delta frames.

I'll add a gop parameter to the private constructor and to create(). On create() it defaults to 1 so existing callers are unchanged. I'll store it as m_gop, clamped with std::max(1, gop) so zero or negative values fall back to all-key-frames. In open(), gop_size becomes m_gop. keyint_min needs the codec-specific quirks from the existing comment. Microsoft Video 1 counts frames since its last key frame against keyint_min, with 0 forcing one each time, so it gets m_gop - 1. With a gop of 1 that is 0, matching today. Cinepak starts a key frame whenever its frame counter reaches keyint_min, so it gets m_gop, and with a gop of 1 that is 1, also matching today. I'll rewrite the comment, since the "every frame a key frame" wording would be wrong.

The forced AV_PICTURE_TYPE_I has to go when m_gop > 1, otherwise it would override the GOP settings. It becomes AV_PICTURE_TYPE_NONE so the encoder decides. With m_gop == 1 I keep I, which keeps the old path identical. Motion JPEG and BI_RGB are intra-only anyway, so gop doesn't affect them.

Second, channels currently differ only by the digit in the corner and their tint. Bar scroll and box position depend only on index. If a viewer wrongly decoded channel 2's delta against channel 1's picture, the result could look almost right. I'll offset the bar shift by channel * barWidth * 3 and the box phase by channel * 37. I'll do the arithmetic in int64_t before the modulo so large indexes don't overflow. The modulo keeps both values inside their existing ranges.

A delta frame depends on the picture encoded just before it, so frames for a stream must be requested in order. I'll note that in the header. The Cinepak loop cache keyed by index modulo the loop probably needs a look, because a cached delta frame is only valid in sequence. The simulator options will gain --gop, with a default of 1 and 10 under --demo. The header comment describing the pattern and encoding also needs updating.

The test should encode 2*gop+1 frames at gop 4 for both Cinepak and MS Video 1. It should check that each key frame after the first is well over the size of the frame before it, and that delta frames are well under the first key frame's size. It should then decode the whole stream in order with libavcodec and compare each picture to the rendered pattern within a mean difference. Finally it should assert that the same index on channels 1 and 2 differs clearly in content.